The administrator login dialog checks the password directly against the stored account and never counts failed attempts, while every other login desk makes the next try wait after a wrong password. Repeated guesses at the administrator password therefore meet no delay at all. The administrator login should follow the same throttling as the other desks. After a failure, even the correct password is refused, with a message saying how long to wait. Once that time has passed, the correct password opens the dialog.

Today TfrmAdminLogin::CheckPassword looks up the "Admin" record in the store, calls VerifyPassword on it and returns a bool. Button1Click shows "Incorrect Password" whenever that bool is false. None of this touches the failed-login bookkeeping that the ordinary login path uses, so the administrator dialog skips the per-desk retry delay. I want to reuse the existing login logic rather than add a second counter in this form. I'll build a TVLMUser on the same store, give it the throttle, the current desk and a clock when one is set, and call Login. A result of lrWaitBeforeRetry then maps to the shared wait text from RetryAfterMs, and any other refusal keeps "Incorrect Password". CheckPassword gains an out parameter for the refusal text, and Button1Click shows that text in place of the fixed string.

Two edge cases matter. A refusal caused by the wait must not read as a wrong password. And with no throttle set, the dialog should probably behave as it does now. For tests the form needs a way to take a store and an injectable clock, so SetThrottle takes both.

The test should drive the real widgets. It types a wrong password and expects "Incorrect Password". It then types the right one immediately and expects a message containing "try again in 1 s", with the dialog still closed. It moves the fake clock forward by 1000 ms, clicks again, and checks that OnLoggedIn fires exactly once. That pins the one-second first delay and shows it expires cleanly.